When the command-line tool is pointed at a file that isn't a database at all, for example a text file saved under a .zdb name, it prints only a technical reason such as "unsupported version 120" or a field-schema complaint. That sends people looking for another version. The message should first say plainly that the file is not a Vostrel database, and then give the technical reason.

Today OpenDatabaseFile prints "vostrel-cli: NAME: " followed by whatever DescribeOpenFailure returns. When BuildFieldTable fails it prints "unusable field schema: " and the problem. For a file whose bytes simply aren't ours, both messages read as if the file were a real database of the wrong kind. I want a shared prefix, "not a Vostrel database: ", kept as one constant in the anonymous namespace. It goes in front of the failures that come from the content: OpenShortHeader, OpenBadVersion and every schema failure. Other open results, such as a missing file, say nothing about the content, so they keep their plain wording. That is why I test the result code rather than prefix everything.

The technical text still follows the prefix, so nothing useful is lost. Because OpenDatabaseFile is probably shared by info and search, the test should run both commands. It should cover a missing file (still "no such file"), a too-short file and a text file named .zdb. For the last two it should check that the path is followed directly by ": not a Vostrel database: " and the original reason. It should also check exit code 2 and empty stdout.